The sine, cosine and tangent of the truss slope angle are recomputed in several places on every run: the reaction moment, the member forces and the length-class texts. θ is fixed, so these values should be worked out once. Every calculation should read the same values.

Today moment_about_L0 calls std::sin and std::cos on g.slope.to_double() itself. The member-forces code builds its own local SlopeTrig on each call. The length-class texts call std::cos and std::tan on theta again. θ is always Fixed4::round(std::atan(0.5)), so this is repeated work. It also spreads the definition of "the slope's functions" across several files, where one copy could drift from the others. My plan is to put the functions on TrussGeometry. derive_geometry fills them in from a static value that is computed once, holding sin, cos and tan of θ and sin and cos of 2θ. Here I only need to read g.trig and drop the <cmath> include.

The functions of 2θ have to keep being formed from slope * 2 in Fixed4, not from doubling a double, so that results stay bit-for-bit the same. A test should check that reactions, member forces and length texts for a few spans match their current output exactly.